The user-defaults code does not follow the project's C++ style. Pointer and reference markers sit against the type (`QObject* parent`, `const QString& key`) and not against the name. Private members use a trailing underscore (`state_`, `application_`, `folder_`) and not the `m_` prefix. Trailing comments in the write-step enum are padded into a column instead of using the normal two spaces before `//`. This applies to the public header, its implementation, the storage traits and the tests. The code should match the rest of the codebase so a formatter run leaves it alone and reviews show only real changes. Behaviour must not change.

The header declares `UserDefaults`, a QObject-based store with typed reads and writes, a `valueChanged` signal and a pimpl held in `std::unique_ptr<State> state_`. Every parameter binds its `&` or `*` to the type. The `WriteStep` enum lines up its trailing comments in a column starting after the longest name, `createTemporary`. Nothing here is wrong in function. It is only out of step with the style the rest of the project uses, and that makes automated formatting noisy.

The cause is consistent. This module was written with type-side pointer alignment, trailing-underscore members and hand-aligned comments. The project convention binds the marker to the name, prefixes members with `m_`, and puts a fixed two spaces before a trailing comment. I will make those three mechanical substitutions everywhere in the module and change nothing else. In the enum only `createTemporary` already has two spaces before its comment, so it stays as it is. The other five entries lose their padding.

I could run the formatter over the files and accept whatever it produces. That would also rewrap other things. I can already see the test's multi-line `QByteArrayLiteral` rows being split differently. Hand-editing only the alignment would leave the next formatter run with work to do. So I will accept the formatter's output where it only touches whitespace. I will rename the members by hand, because no formatter renames identifiers. `state_` becomes `m_state` in the header, and each use in the implementation has to follow. Only the `State` struct's declarations are visible to me so far, so the accessor bodies still need a look to be sure none still say `state_`. In the test fixtures, `application_` becomes `m_application` and `folder_` becomes `m_folder`, including in the `path()` and `folderEntries()` helpers and in `TearDown`.

There are a few edge cases to watch. `static char *argv[]` and `::testing::Environment *const coreApplication` follow the same rule: the star binds to the name, or to `const` before the name. A declaration like `const bool *value = std::get_if<bool>(&stored)` inside an `if` initializer needs the same treatment. The `[](const auto &alternative)` lambda parameter in `jsonFromValue` does too. None of this may touch semantics. The long comment on the write overloads and all the doc comments stay word for word. The split byte-array literals in the test rows must keep the same bytes. The formatter breaks the concatenated `"\xEF\xBB\xBF" "es"` pieces across lines, but adjacent literals still join, so each row's contents are unchanged.

Other files outside this header have to change with it: the implementation for the member rename and signatures, the storage-traits header, and the tests. Any other file that names `state_` on this class would fail to compile, so the build itself will catch a missed spot. Since the member is private, those uses can only be in the class's own members or friends.

No new test is needed, because the behaviour is identical. The existing suite must still pass unchanged in meaning. That covers the typed round-trips, the byte-order-mark key and text cases, and the duplicate-key rows. Those rows are the ones most exposed to a formatting slip in their literals. A format check over the touched files should come out clean afterwards, and that is what the change is really meant to secure.